The documentation screenshots show the main window, but none of them shows the Skrypt menu. That menu now has a new "Próba na kopii bazy" rehearsal entry next to its other run commands. The docs need an image of the open menu with its run commands so readers can find the rehearsal.

The screenshot program builds the main window, selects the second update step when there is more than one, and captures "main-window" through Shoot. It then moves on to the templates window. Shoot grabs the window itself, so a popup menu never appears in that image. To capture the menu I look up the QMenu by its object name "Skrypt1". I pop it up at a fixed offset mapped to global coordinates, let it settle, and save the menu's own grab() to script-menu.png in outputDir. Grabbing the menu widget is more reliable than grabbing the screen, because it does not depend on the window manager or on where the popup actually lands.

I print "wrote" or "FAILED" the same way Shoot probably reports its results, so a missing image shows up in the output. If the menu is not found, the step is skipped quietly. Afterwards I hide the menu so it does not appear in the templates window shot. The program needs an include for QMenu.